Opening a large organiser file is memory-hungry. Reading a file keeps all of its raw bytes in memory alongside the decoded lines, so a 100 MB file costs roughly twice what it should. Reading should need only the memory of the lines. Saving an unchanged file must still give back exactly the same bytes: NUL bytes, bytes that Windows-1252 leaves undefined, very long lines, and line ends of any kind, whether CR LF, lone CR or lone LF. Lone CR and lone LF should be written back as CR LF. The tests should cover all of these cases.

Right now `read` opens the file and calls `readAll`, then hands the whole buffer to `splitLines`. The bytes and the resulting `QStringList` are both alive until the split finishes. I am switching it to read fixed pieces of a mebibyte and feed each piece into a splitter that keeps its state between pieces. `splitLines` becomes a single feed on that splitter, so it behaves as before. The new risk is the piece boundary. A CR can be the last byte of one piece and an LF the first byte of the next, and that pair must still count as one line end. A line can also be cut in the middle and has to be joined before it is decoded.

The existing test, `writtenFileReadsBackToTheSameBytes`, covers only one file: every byte value except CR and LF, in CR LF-terminated lines of 16. It is far too small to reach a second piece. I want a data-driven round trip instead. Each row gives the bytes to write and, when the result differs, the bytes expected after `read` then `write`. An empty expectation means "the same as the input", which works because no row uses an empty file. I write the input with `TextFile::writeBytes` rather than a hand-rolled `QFile`, so the test needs one `QFile` only for reading back.

The rows I need, and why:
- The old every-byte file stays.
- NUL bytes inside lines and on a line of their own. The literal needs an explicit length of 22, or it would stop at the first NUL.
- The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The decode/encode pair probably maps them both ways, but that still needs a look.
- A single 10 MB line. It spans many pieces and exercises the carried-over partial line.
- A file whose CR LF falls exactly across the first boundary, using a run of (1 << 20) − 1 bytes. It must not gain an empty line.
- The same length followed by CR CR LF. The second piece starts with CR, not LF, so the pending-CR flag must clear. The expected output is the long line and then an empty line, both CR LF-ended.
- "a\rb\nc", which pins that lone CR and lone LF become CR LF and that a final line without an ending gets one.

These rows tie the test to the piece size of one mebibyte. The comment in the data function should say so, so that a later change to the size is noticed.